The game's messages are still looked up by bare line numbers of the texts file, such as texty[13] or anglicky[1], so nothing ties a number to the message it means. The default-text test only checks some lines, so a message that ends up on the wrong line can go unnoticed.

The log's time of day also needs to follow the user's locale, without a time zone. Today the only test runs under the C locale and accepts anything a loose pattern matches. The wanted time format should be pinned per locale, and non-Latin scripts should come out as Windows-1250 bytes.

Right now Texty holds 20 Windows-1250 strings behind an int operator[] that subtracts one. Every caller says which message it wants by writing the file line, and the tests do the same: texty[7] for "válec", texty[20] for the preview question. The defaults test covers lines 1, 2, 7, 8, 9, 11 through 15, 17, 19 and 20. It never looks at 3, 4, 5, 6, 10, 16 or 18. If a default slides onto a neighbouring line, or a caller asks for the wrong number, nothing fails.

I want each message to have a name. An enum class Text that starts at Ano = 1 and counts up keeps the value equal to the file line, so the reading order of the texts file stays the same. Texty::index converts a name to a position. I prefer this to named constants over int: an enum class cannot be mixed up with a row or column number, and only a Text can index Texty. Each enumerator gets a comment saying what it says and where it shows up.

The defaults test then becomes a table of all twenty names, each paired with its expected bytes, plus a static_assert that the table's size equals Texty::Pocet. A message that moves then fails on its line of the table, and one left out fails the static_assert. The failure message prints the enum's number so the line is easy to find. The file-loading tests change from texty[1] to texty[Text::Ano] and so on. The twenty-nine-line test now names its last text VNahleduZobrazitHrany, which shows that line 20 is the preview question. The game's state is becoming accessors (tabulka(), Reseni(), LogHry() and the rest). So the YES / NO header check reads hra.tabulka().bunka with the TabulkaDilku::Pouzit column instead of a bare 9.

For the clock, the current test only asserts against a regex of hours, minutes, seconds and an optional AM/PM. That depends on the machine's locale and proves little. I want the formatting split out into a pure function, casBezZony, which takes a QLocale and a QTime. Each locale then gets its own expected string. Qt ships its own locale data, so these rows come out the same whatever locale the machine has. The cases I want are C, cs_CZ, en_US with "2:05:09 PM", and fi_FI with dots. I also want scripts that Windows-1250 cannot hold: Korean, Arabic digits and Japanese, where the unmappable characters become question marks. Those rows show that the result is in the file's byte encoding, not UTF-8, and that the zone really is gone.

The live clock stays as a separate test that only checks SystemoveProstredi uses QLocale::system(). A second can tick between reading the clock and formatting it, so I capture QTime::currentTime() before and after and accept either. The test derives a small Hodiny from SystemoveProstredi and overrides otevri with a no-op. That way the test can build an object and never opens anything, and whether that override is required is worth checking. The date only needs to be non-empty.

The std::regex include goes away, and QLocale and QTime come in. Other code that indexes Texty with ints will stop compiling, which is useful because it points at each call site. Each of those still needs converting to the right name, and the preview tests for shape names switch to Text::Hranol and Text::Koule in the same way.